The skinned adapter windows (toolbar, list-view header, button, size grip) each repeat the same WM_PAINT device-context handling and the same "window font, else GUI font" selection with manual restore. I want this done in one shared place so each stays consistent and restore can't be forgotten.

Today each adapter handles WM_PAINT the same way. It paints into the DC passed in wParam if there is one. Otherwise it calls BeginPaint, paints and calls EndPaint. Text painting in PaintButtonText and PaintHeaderItem asks the window for WM_GETFONT, falls back to DEFAULT_GUI_FONT, selects the font into the work DC and restores it by hand at the end. TacBtnWnd does the same through win32::SelectObjectGuard. Any early return added later would leave the font selected. I am putting both patterns in the adapter face helpers as two small non-copyable RAII classes. One chooses the given DC or BeginPaint and ends painting in its destructor. The other selects the window's font and restores the previous object, skipping null and HGDI_ERROR. A plain helper function would still leave the restore or EndPaint to each caller.

One edge case changes. Toolbar, header and sizer used to skip painting when BeginPaint returned null. Now they get whatever DC came back, so PaintClient, PaintHeader and PaintGrip probably need checking for null tolerance. PaintButton already handles a null DC, since it releases a window DC when it gets none. The font helper also selects nothing when the DC is null. Tests should check that the original font is back in the DC afterwards and that EndPaint runs only when BeginPaint was called.